When the Recordings screen opens over the main screen, a screen reader still reports the main screen's START LISTENING control as showing, even though it is covered and cannot be seen or used. Controls under a full-screen overlay should read as not shown while it is open, and as shown again once it closes, so a blind user's picture matches what is actually on screen.

The accessibility bus already has tests checking that undrawn things do not read as showing, but a control that is drawn and merely covered by a whole screen seems to keep its showing state. Probably the state is derived from the control's own visibility and that of its ancestors, with no notion of something opaque on top of it. So START LISTENING keeps its showing state while Recordings sits over it. The fix belongs in whatever computes the showing state for exposed objects, probably by letting an open full-screen page mark what it covers as not showing, and raising a state change when it opens and closes so readers get notified. I still need to check exactly where that state is computed before I touch it.

The test has to pin down the round trip. It finds START LISTENING, waits until it is showing, and triggers Recordings through its DoAction. Then it waits for START LISTENING to stop showing. To close the screen it has to choose the right "Close", because several may be on the bus. It takes the one that reads as showing, which is also a check that the covering screen itself is shown. After that it waits for START LISTENING to show again and confirms the app process is still running. Waits poll with a timeout, since state updates travel over the bus asynchronously.